The recorder can only be watched and driven from its main window. When it is minimised or behind other windows, nothing tells the user that a take started by the timer or the command line has failed, or that a recording has been saved or ended with a problem. There is also no way to start, pause, stop, show or quit it from the desktop's tray. Meanwhile the level meter, activity indicator and clock keep redrawing when nobody can see them. The recorder should be usable from the tray, report outside the window, and rest while hidden, yet still end timed takes on time.

Today the window repaints through two timers. `tmrLevel` runs every `kLevelIntervalMs` to feed the meter and the silence watch. `tmrDateTime` ticks every second for the clock. Both run whether or not the window can be seen. The set-length stop also lives inside `tmrLevelTimer`: it compares recorded time, pauses left out, with `m_timer.stopDue` and clicks Stop. So I can't simply pause the meter when the window is hidden, because a timed take would then run past its length.

I'll pull that check into its own `checkStopAfter`, which returns whether it ended the take. It gets called from the level tick, the duration tick, resume, and the moment the window goes out of sight. `tmrDur` keeps running out of sight. While hidden and not paused, when less than 1500 ms is left, a single-shot `tmrStopAfter` is armed for the remainder, with a minimum of 10 ms. That keeps the end tight without the fast tick. I could have left `tmrLevel` running slower while hidden, but timing from recorded frames is more exact and lets the meter truly rest. If the sound server stalls, the end only moves later, which is the right direction. Pause and entering Saving must stop `tmrStopAfter`, and coming back into sight stops it too, since the meter tick takes over again.

Knowing "out of sight" is not just `isMinimized()`. A window can be hidden, or unmapped by the window manager, and the platform window's expose state is the only signal for that. So at the first show I install an event filter on `windowHandle()` and recompute on Expose, show, hide and WindowStateChange. A window that was never shown counts as in sight, so construction and tests that never show it behave as before. When sight returns, I refresh the clock at once, restart it and, if the level watch was on, reset the meter and restart it. I need a flag, `m_levelWatching`, because `startLevelWatch` must not start `tmrLevel` while hidden. I also move `m_levelClockMs` to now, so the silence watch does not count the time away as silence. The duration label is refreshed as well.

For notices, the window gets a `Notifier` made lazily through a new `WindowServices::createNotifier`. Tests can then inject a fake, and the real desktop service is only touched if something is reported. A notice is skipped when its summary is empty or the window is active. It has to be sent before `warn()`, because the warning box takes focus and would make the window active. The summary is the warning's first sentence, cut at the first full stop, exclamation or question mark followed by a space or the line's end. A saved take reports the file name and length, plus the folder, so the notifier's show-folder action can reuse the background folder check. I'll factor that check out of `onTakeStopped` into `openFolderLater`, so a stalled share never freezes the window.

The tray is made at the end of the constructor, only when `trayAvailable` says the desktop has one; that is also injectable. Its commands go through the existing `startFromOutside`/`pauseFromOutside`/`stopFromOutside`, so they act exactly as button clicks. Quit goes through `close`, which saves a running take first. Show uses a new `bringToFront` that un-minimises the window, shows it, raises it and activates it. Its state and enabled commands mirror the buttons, so `updateTray` must run wherever those change: `updateStartEnabled`, the recording and saving control setters, pause and resume, and each duration tick. It also runs when the menu opens.

Tests should pin down several things. A timed take must end at its length while the window is minimised. The meter and clock must stop when the window is out of sight and resume when it is in sight again, without a false silence warning. Notices must appear only when the window is inactive, carry the first sentence, and, for a save, the folder. The tray's state and enabled commands must track the buttons. With no tray available, none is made.